The history dialog's OK button accepts whatever is in it. The From/To time pickers, the column and comparison boxes and the value fields on each condition row are never checked. A mistyped column, an unknown operator or an overlong value goes straight into the history filter, and the dialog closes. The user does not learn what went wrong. Input the filter cannot hold should be refused with a short message naming the problem. The dialog should stay open with everything the user typed, and the last good filter should stay as it was.

Today `EzRgnBtn8Click` calls `BuildCondition` and then `accept()` without any check. `BuildCondition` fills a `HistoryConditionInput` from the widgets and assigns whatever `BuildHistoryCondition` returns straight to `ExtraCondition`. Nothing on the widgets constrains them beyond what the combos offer. For each row with a field set, the builder pastes the field, the operator and the quoted value into the SQL fragment. An operator outside the known set, or an arbitrarily long value, lands in the condition unchallenged.

Other dialogs in the project are moving to shared field rules bound to their editors, so I do the same here. Time rules go on `zuraod` and `zurado`. On each row, the column combo gets a rule that the title must match one of the chart grid columns, the operator combo gets a non-empty rule limited to the known operators, and the value line edit gets a text rule capped at 100. On OK, `CheckEditors(this)` runs first.

Checking only the editors is not enough, because the condition builder is the part that actually writes SQL and it may be reached with input that never passed through the widgets. So `BuildHistoryCondition` gets an optional refusal out-parameter. For each non-empty row it checks the operator and value against the same rules, and on the first failure it reports why and returns an empty string. `BuildCondition` then returns that refusal and assigns `ExtraCondition` only when the refusal is empty, so a rejected attempt leaves the previous filter in place. The click handler shows the first refusal it has, from the editor check or from the builder. It goes through `TFflotar::MessageHook` when one is installed, otherwise a `QMessageBox::information` with the window title, and the handler returns without accepting. This is the same pattern I use for the chart properties dialog.

Some edge cases. Rows with an empty field are skipped by the builder as before, so their operator and value are not judged there. The editor check still sees them, but an empty value passes a text rule with no `notEmpty`. The operator list in the rule is wider than what the combo offers, which is fine for a list check. A test should pin several things down. First, an over-long value keeps the dialog open, delivers the message through `MessageHook` and leaves `ExtraCondition` unchanged. Second, a bad operator fed straight to `BuildHistoryCondition` yields an empty string and a non-empty refusal. Third, valid input still accepts and produces the same condition text as before.